The story screens feel flat. The prologue, epilogue and chapter title cards each carry their own "Continue" button. The journal jumps to its page without showing the entry being written or the page turning. The epilogue drops the player straight back on the main menu, with no credits. The rune sheet closes through a separate close control rather than the usual OK.

Wanted:
- Intro, epilogue and chapter cards play through and can be skipped with Escape once they are fully on screen.
- The journal writes its entry and turns its first page before its Continue takes effect.
- A chapter card opens the journal at the current quest's entry.
- The epilogue rolls the credits, which then lead to a fresh main menu.
- The rune sheet closes with an OK button.

The game's own flow tests must follow all of this.

Today these tests drive every interim screen the same way. The pressContinue template looks up the top screen as T, calls onButtonEvent with T::ContinueButton and waits 20 frames. That only works while TavrinIntro, ChapterTransition and DiaryScreen each expose a ContinueButton that acts at once. The tests also expect the epilogue to leave exactly one MainMenu on the stack, a chapter card to push a journal with getOpenAtEntryId() of -1, and the rune sheet to close through RuneSheet::CloseButton after five frames. Each of those assumptions breaks once the screens behave as wanted.

For the intro and chapter cards I'd rather have no button at all, with Escape as the way to skip. The tests then need a helper that sends a KeyEvent with key 27 through onKey. The card probably ignores keys while it is still entering, so the helper first steps one frame at a time, up to 100, until getState() reports ScreenBase::Running. Only then does it press the key and wait 20 frames. Sending the key blindly would make the tests depend on transition timing. Simply adding more frames before the press would too. Polling the state pins down the rule itself: keys count once the screen has entered.

The journal keeps its CONTINUE, but the entry text and first page turn have to finish before it acts. So the journal path gets its own helper, separate from the Escape one. It runs 30 frames, asserts the top is a DiaryScreen, presses DiaryScreen::ContinueButton and waits 20 frames. I won't reuse the Escape helper for the journal. Escape on a journal may well mean "leave without moving the flow", which is a different promise from continuing. The tests that use the journal both for a flow entry and as an overlay (the noPushOnLeave case and the one opened over the map) should all go through this helper. That way they still show the overlay ones only pop back to the screen below, while the flow one advances the flow index.

The chapter card should hand the journal a real entry instead of -1. With no current quest that resolves to entry 0, so the expectation becomes 0, with a comment saying why. The epilogue now ends on a credits screen rather than the menu. The test checks that it is the only screen on the stack and that isReturnToCaller() is false, so it was opened from the flow rather than from the options menu. It then presses its OkButton and, after 30 frames, expects a lone MainMenu. The resets the epilogue performs, flow index 0 and quest 0 current and not done, should already hold before the credits appear.

The rune sheet should expose an OK button through getOkButton() and close on RuneSheet::OkButton. The test waits 20 frames instead of 5, since the close is probably animated now, and still expects the scene below to be on top and active.

Other files must change to match. The screens themselves need to drop or ignore their ContinueButton. They must handle Escape once Running, and the credits screen must exist with its OK button and return-to-caller flag. The chapter card needs to resolve -1 to the current entry. This test file needs the input events header for KeyEvent and the credits header. I'll also add an explicit check that the second prologue is not an epilogue, so that path's branch is pinned down rather than assumed.